The tool's table of every picture the game uses repeats each file name and size by hand: the tiles, the sprites, the menu background and the window icon. The game keeps its own copy of the same facts where it loads them, so the two can drift apart without notice. If a sprite's size changes in the game, the tool would still expect the old one. The tool should take the game's own pictures, with their names and load sizes, from the game itself. Only the menu buttons, which the game builds separately, should stay listed by hand.

Today kUses is a hand-written vector of Use entries: a bare file name plus width and height. It covers thirty entries: the three tiles, the two bullets, the five player and enemy sprites, Menu.bmp, the start, settings and quit buttons, the various masks and icoon.bmp. The game itself passes paths like "images/lucht.bmp" and "images\\kogel_links.bmp" with their sizes straight to Vuderiv::LoadBitmap. Nothing ties the two sets of numbers together, so a change on one side silently makes the other wrong.

The game is getting a Beeld record with bestand, breedte and hoogte, one constant per picture, and a kSpelBeelden array of the twelve it loads. So I include State.h and build kUses from that array in an immediately invoked lambda. The buttons move into their own kButtons vector and are appended after the game's pictures. I keep them hand-written because kSpelBeelden deliberately leaves them out; Menu.cpp makes them. Pulling them out of the menu code would be a larger change than this one needs. The order of kUses shifts, since icoon now comes before the buttons. I still need to check that nothing in this file depends on the old order.

The names in kUses are bare, while bestand carries the folder. The folder is written two ways, "images/" for the tiles, menu and icon, and "images\\" for the sprites. Both prefixes are seven characters, so I skip std::string_view("images/").size() characters into bestand and land on the bare name either way. That works only while every entry sits directly under images with one separator. A picture in another folder would give a wrong name, which a test should catch. The pointer form also assumes Use's name field accepts a const char*; I need to confirm that. Initialisation order is not a worry: kSpelBeelden is constexpr, and kButtons is defined above kUses in the same file.

A test should pin down that kUses still has thirty entries. Every kSpelBeelden entry should appear with its bare name and the game's size. The sprites' backslash paths should come out without any folder part. With kTegel, kFiguur, kBreedte and kHoogte probably matching the old literals of 20, 60, 1000 and 800, the set should be what it was before, and a check against the previous list would confirm that.